When the log worker is created on one thread and moved to the log thread, as the coordinator does, replacing one controller's log file with the next sends calls back to the thread that created the worker. That thread runs its own events meanwhile, so a stream flush can run there, away from the file it belongs to. When controllers connect in quick succession, every file change should stay on the log thread. Each controller should still get its own complete log file with every line flushed to disk.

Today `LogBackWorker` holds `m_stream` as a plain `QTextStream` member. It is built in the constructor, so it is built on whatever thread creates the worker, before `moveToThread`. `createFile` detaches it with `setDevice(nullptr)`, makes a new `QFile`, then points the same stream at it, and the destructor detaches it again. A `QTextStream` probably watches its device closing through an internal helper object that belongs to the thread where the stream was made. So when the old file closes on the log thread, that notice probably crosses back as a queued call to the creating thread, and a flush then runs from there. That is a cross-thread call into a stream the log thread is using, and with many controllers in a row it happens again and again.

Moving the stream alone does not fix this, because its hidden helper is what holds the thread affinity. Instead I hold the stream in a `std::unique_ptr<QTextStream>`. I create it in `createFile`, on the worker's thread, right after the file opens, and reset it before the old file is replaced. Because it is declared after `m_file`, it is destroyed first and flushes into a file that still exists. That lets the destructor become `= default`. The pointer can now be null, for example when opening fails and the stream is never created, so `writeMessage` must check it as well as `isFileOpened()` before it writes. It still flushes every line and reports `MESSAGE_NOT_WRITTEN` when the stream status is bad.

The test should make the worker on the test thread and move it to a `QThread`, then drive many controllers quickly, each with a few lines. An application event filter records any `MetaCall` event delivered on the test thread to anything but the driver, and that list must stay empty. Every state should be 0, and there should be one file per controller, each holding its lines.